The ten two-letter text command keys ("ch" through "c2") and the rule that maps a text kind number to its key are written out separately in the exchange writer and in the reader. If one copy changes, files written and read back stop matching. There should be one definition of the key table that both directions use, and written output should stay exactly as it is today.

In this writer file, kTextKeys lists the ten keys, and TextKey(textKind) returns kTextKeys[textKind] for kinds 0 to 9 and falls back to "ch" for anything else. AppendTextCommand uses that key to build the command line, which ends in a blank and a double quote. The text then follows as its own line. The reader keeps its own copy of the same array inside TextKindOf, which returns -1 for an unknown key. The same kind of duplication is being cleared up across the exchange code (hex digit parsing, the RGB colour number, the double-quote line check), and the text keys belong with it.

I'll move the table and both lookups into a shared exchange header and call TextKeyOf from AppendTextCommand. The shared version has to keep the writer's fallback to kind 0 for out-of-range kinds and the reader's -1 for unknown keys. Otherwise written files would change. A test should cover both directions: each of kinds 0 to 9 goes to its key and back to the same kind. Kinds -1 and 10 should give "ch". Keys that are the wrong length, don't start with 'c', or aren't in the table should give -1.